veredivo-rate rates only one quote per run: each QUOTE.json needs its own process, and its problems go to standard error. Anyone rating many quotes has to start the tool once per quote and match each error text back to its request by hand. I want a `--batch` mode that reads one JSON request per line of standard input and rates them all in a single run. It should write one JSON result per line, giving the input line number, a status and the messages that request produced. A bad line should report its own error without stopping the rest, and the exit status should be the worst of the results.

Today RateRequestFile does everything for one request. It reads and parses the file, creates the state quote with CreateStateQuote, loads the class book, builds a TControlInterface, adds the classes, refreshes dependent inputs and applies the inputs. Then it goes on to save, PDF, pool application or plain rating. The controls are a local on its stack, and the quote binds to them, so the two must live together. To rate a line of text rather than a file I need that quote-making half without the file reading and the output half.

So I'll pull the making into MakeRequestQuote. It returns 0 or the exit status (1 when no quote is created, 2 when the class book fails to load) and fills a small struct that holds the quote and its controls as unique_ptrs, so they stay together and outlive the function. RateRequestFile then keeps its old flow on top of it. I could call RateRequestFile once per line instead, but it is tied to a file path and to printing. Splitting it keeps the single-file path behaving as before and gives the batch loop exactly the quote it needs.

The harder part is messages. The system's boxes go through the Prompter, and the tool's own complaints are written to std::cerr. For each line I'll point std::cerr's buffer at an ostringstream and install a prompter that writes to std::cerr. That prompter answers Ask with the default, so nothing blocks on input. After the line I restore the previous prompter and buffer. The gathered text is split into non-empty lines for "messages". When no "amounts" came out, "error" is the last message, or "the request was not rated" if there are none. Per-line failures are caught there: ERateRequestError gets the line number, and other std::exceptions give status 1. Standard error itself should stay empty in batch mode.

A line's status follows the single-command rule: 0 only when CalculatePremium succeeds and TotalPremium is non-zero, otherwise 2. When rating fails and there are no classes, the line also says there are no class lines. The result body comes from QuoteJson, just like --json. Blank or whitespace-only lines are skipped, but they still count, so line numbers match the input. The run's exit status is the max over the lines.

Other changes follow from this. ParseRateRequest currently says "the file is not valid JSON", which is wrong for a line. It gets a source argument that defaults to "file", so existing callers stay the same, and batch passes "line". The option parser accepts --batch as a mode alongside --save and --list, rejects --pdf with it, and main dispatches to the loop. The usage text gets the new line and option description.

The test should feed a file mixing a good MA request, a broken multi-line fragment, a blank line, a good NJ request and an MA request dated outside the plan's range. It should check that standard error is empty, the exit status is 1, and there are exactly four output lines. It should also check the line numbers 1, 2 and 4 for the first three results, and the totals of the two good requests. For the bad line, the error should contain "line 2: the line is not valid JSON". For the late-dated request, the first message should be the system's box text and the error the tool's date-range line.